The PlayIt audio tests against the private PulseAudio server are flaky. The first sound of a run starts late, so whichever test plays first can measure the wrong length or miss the leading silence. Audio that is already sitting unread in parec's pipe when a recording starts also gets counted as part of that recording. I want the recordings to cover only what the code under test actually plays, so the duration, pitch and peak checks pass or fail for real reasons. When a sound check fails, I want one message that reports all of the measured values together.

The fixture runs a private PulseAudio server and a parec recorder that reads the sink's monitor for the whole test run. The record helper takes what the recorder has produced so far, appends it to m_recorded, and marks that length as the start of the new recording. It then runs `during` and keeps reading until it has the requested number of milliseconds. The trouble is that readAll only returns what QProcess has already buffered. Data still waiting in the pipe can arrive after the mark is set, so audio played before the recording started lands inside it. A zero-timeout waitForReadyRead before reading makes QProcess pull in whatever is pending, so the mark really does mean "played before now". I keep the timeout at zero on purpose: the helper must not block there, and a longer wait would stretch every recording without improving the mark.

The second cause is on the playing side. The first PlayIt call in a process starts late while Qt Multimedia sets up its connection, and that delay then shows up as extra seconds or lost silence in whichever data row runs first. Widening the tolerances would hide real regressions. Instead, initTestCase plays a short warm-up sound, written with wavBytes at 0.1 s and stored next to the other test files via writeWav, and then waits a second so it has finished and drained before any measured test begins. That later recording gets marked past the warm-up relies on the drain fix above.

The setup check only needs `heard` now. The extra bytesAvailable condition is redundant, since `heard` already reflects that parec produced sound, and it could be false simply because the data had already been read. I also fold the three separate sound assertions (duration, 1000 Hz frequency, peak between 0.4 and 0.6) into one QVERIFY2. That way a failure reports seconds, frequency and peak together, which shows much faster whether timing or signal went wrong. While I am in there, writeWav can shrink to a single expression.

The existing tests keep pinning down what matters: PlayIt returns quickly for missing files and for sounds already playing, the recorded length matches the expected duration plus 0.6 s within 0.08, and for the zero-second case the first 0.8 s stay silent. After this change those checks should hold from the very first data row.